The socket class decodes SOCKS server replies itself: the method choice, the username/password answer, and the level 4/4A and level 5 connect replies. Because that decoding is bound up with the socket's buffer and state, nobody can check how a given reply is judged without driving a real connection through a proxy. I want the reply decoding pulled apart from the socket, so each reply kind can be tested directly from raw bytes. What users see must not change: the same error codes and messages (spelling included), the same partial-reply handling, and the same bound address and port.

Right now each Process*Reply method in TCustomSocksWSocket reads m_rcvBuf and m_rcvCnt directly and does three things together. It decides whether enough bytes have arrived, whether the reply is an error (and which code and text), and what to do next: SocksFail, SocksConnected, SocksDoAuthenticate, SocksDoConnect or ConsumeReply. The level 5 text table lives in a file-local socks5ReplyText. None of the decision logic can be reached without a socket object with filled buffers. That is why I want it testable on its own.

I plan to split every reply into a pure reader that takes the buffer, the byte count and, for level 5, the kReplyMax limit. It returns a small result with a status (incomplete, failed or ok), an error code and message, the byte length of the reply, the chosen method, and the bound address and port. These go in their own header under a socks namespace. The socket methods then only dispatch on that status. I considered just making the existing methods testable by injecting buffers into the socket, but that still couples tests to socket state and callbacks. A value-returning reader is simpler to pin down.

The ordering quirks have to survive the move, since the dispatchers trust the reader. For the auth reply, the version byte is checked before the count, so a bad first byte fails at once. More than two bytes is "too much data availaible" (20001), and a nonzero status is 20015. For level 5, the version is checked on the first byte, a nonzero status at two bytes maps through the old table (20004–20011, else 20012 "unassigned error #n"), and the address type is read once five bytes are present. An oversize name fails with 20001 before waiting for more data. Level 4 waits for eight bytes, and the reader must report length 8 even on failure, because the caller runs ConsumeReply(r.length) before looking at the status. For the method reply, the dispatcher now sends anything that is not method 0 to SocksDoAuthenticate. So the reader itself must reject a version other than 5 (20002) and any method other than 0 or 2 (20003, "authentification method not acceptable").

Some state handling stays put in the socket. The method reply still clears m_rcvCnt before acting on a failure. The auth reply still leaves it alone on failure and clears it only on success. Level 5 consumes nothing on failure. The bound address formatting moves into the reader: dotted quad for type 1, inet_ntop for type 4, the raw name for type 3. The port is still read big-endian from portOffset. Once that moves, the arpa/inet.h include here may no longer be needed, which I still need to check. The explanatory comments on the auth and level 4 readers belong with the new functions.

Other places that use these codes or texts, and the build file, still need a look. The new header and its source have to be added to the build and to the test target.

Tests should feed byte strings to each reader and pin down these things: the exact counts at which a reply stops being incomplete; early failure on a bad version byte with only one byte present; every error code with its message text, keeping the misspellings; the length returned for each address type; an oversize domain name failing against kReplyMax; and bound address and port decoding for IPv4, IPv6 and a name. A short method reply must also stay incomplete without failing.